Books that forbid copying still let their text out by dragging or through the selection buffer, and the copy rule is not updated when the viewer switches between reader and editing mode. Handing a book to the builder should also work: start it, then let the owner close the viewer without leaving anything behind.

Copy protection today rests on TextKeyDown, which swallows Ctrl+A and Ctrl+C, and on CanCopy for the menu commands. Neither stops a drag or the selection buffer. I am giving the rich edit a copy-allowed switch. ApplySettings sets it to `!ReadOnlyMode() || info.AllowCopy`. SetReadOnlyMode also changes that condition, so it has to set the switch again right after setReadOnly, using Book.Info.AllowCopy. Otherwise toggling the mode would leave a stale state.

Edit sets busy, starts the builder, and then calls OnCloseRequest. The owner may delete this object inside that call. So Edit keeps a copy of the shared alive_ flag and checks it before touching any member. The destructor must set `*alive_ = false` first. Because SetBusy(false) is skipped on that path, and SetBusy probably holds an override cursor while busy, the destructor should also restore the cursor when busy_ is still set. A test should check three things: deleting the viewer from the close request leaves no busy cursor, Edit returns cleanly, and leaving reader mode re-enables copying for a book that forbids it.